When a listed return's row no longer matches the payroll, the reasons contradict each other in their wording. A figure the list shows is quoted as raw text ("not "34.90" as the list shows"), while a figure kept with the row is worded differently, and the foreign-worker reason says "shown". The clerk should get one wording for every changed figure: the listed figure given as a ringgit amount, however the list wrote it. Text that reads as no amount should be quoted as it stands. The Baitumal fund list needs the same reasons, with its own remedy of listing the months anew.

Today a row whose shown figure differs from the payroll is explained with the column's text quoted verbatim and the phrase "as the list shows". So a cell reading 34.90 is reported as "34.90" in quotes, next to "RM 34.91" for the payroll's figure. Figures kept with the row (HeldWithRow), such as the tax list's monthly tax and CP38 or the SOCSO list's EIS shares, go through HeldOtherwise. Its comment says it tells what the figure was "when the list was displayed", so two reasons about the same kind of disagreement are probably phrased two ways. The foreign-worker reason says "since the list was shown", a third variant.

I want one sentence shape for every changed figure: "<what> is RM <now> in the payroll now, not <listed> as when the list was displayed", followed by the return's remedy. The other file already has the pieces: FigureOtherwise builds that sentence from ColumnName, ShownRinggit and a `listed` string. DisplayAgainOf picks the remedy through ListAnew with a flag for Baitumal. I would rather route both the shown-column path and the held-figure path through that one function than patch the two messages to look alike. Patching them separately would let them drift apart again.

The listed side needs care. For a shown column I read the cell's text as an amount and write it back as "RM" plus ShownRinggit, so the two figures in the sentence look alike. The list may have written the figure as "1,234.50", "7.9" or even "1.5e+01". Each must read as the amount it means: RM 1,234.50, RM 7.90 and RM 15.00. Only text that reads as no amount at all, like "abc", stays quoted as it stands. A held figure is already in sen, so it goes straight to ShownRinggit. For the tax list, a kept monthly tax of 500 sen against 300 now has to say "not RM 5.00", and the shown kAmount ("8.00", the sum) must not be used for that column.

Baitumal joins as a ListedReturn with a held column, kBaitumalFund, at the first held index. Its kAmount holds the row's month, not money, so the deduction can only be compared through the kept figure. ContributionName and HeldFigureName gain its wording ("the employee's Baitumal fund deduction"). Its pay period is written as 2024-03 rather than 03-2024. Every Baitumal reason, whether a changed figure, ListedWithout or NoContributionNow, ends with the months remedy instead of kAgain, because the clerk must list the months again rather than just press Display. Moving ColumnName's held-column checks into HeldFigureName keeps the tax and SOCSO names as they were.

The existing cases for amount, name, zakat and tax change their expected text to the new wording. The name case stays quoted, because a name is not an amount. The foreign-worker case now says "displayed". The EIS test through ChangedSinceDisplay already uses "displayed without it" and stays as it is.

The test should pin down each written form of a shown amount: thousands separator, a single decimal, exponent notation and unreadable text. It should also cover a held tax figure that differs from the shown sum, and a Baitumal row checked with its own period format and the months remedy. Finally, it should check ListedWithout and NoContributionNow for Baitumal, so that the remedy holds on every path and not only through FigureOtherwise.